Test scripts cannot currently see what the unit writes to its service log, so behaviour that only shows up there cannot be checked. A script should be able to opt in with a "# log: yes" header line. Those lines should then appear in the transcript under their own channel, while existing scripts stay unaffected.

Today the header comment lists one key that changes a run, "sensor-off: yes", which switches the setup's output mode to "SAT LOG". The transcript records only the serial channels ("sensor", "nmea1", "nmea2", "dbgu") and "lan", so the service log never reaches a .chk file. The intro line also mentions "loopback" being always on and "setup" naming lines to run before the start, which probably no longer reads as a description of header keys. I'm rewording it to say which keys change the run and that any other header line is just a note. I'm adding an opt-in "log: yes" key rather than always capturing the log, so existing transcripts keep matching without being regenerated.

Log lines go into the transcript as "<ms> log <text>" on the same clock as the other channels. The runner still needs work in two places. Header parsing has to pick up the new key, and the service log output has to be routed into the transcript writer. Whether log text needs the cut-at-line-feed handling used for serial output still needs a look. A test should check two things. A script with "log: yes" produces "log" lines at the right times. The same script without the key has a transcript with no "log" lines.